A report's data today is filled by opening a recordset for each data command and then copying its rows into the report's row set. The rows therefore make a detour through the recordset's store: they are counted, packed, kept and copied again. For a read-only query this is wasted work on large reports. The rows of a plain read-only command, and of its child command, should reach the row set straight from the SQLite statement as they are stepped. The resulting columns, kinds, texts and cells must be exactly what the recordset path gives, so that no report changes.

Today `pack` reads one `sqlite3_value` as a column's kind and writes it into a `RowStore`. Whole numbers and money go in as integers, doubles as doubles, texts of text columns as bytes, and dates through `dayNumber`. Anything else goes through `detail::fromStored` and `addConverted`, which reports whether the converted value still binds as the file keeps it. That reading is the single definition of how a stored value becomes a column value. Reading straight from a statement has to follow it exactly. I don't want a second copy that could drift, so I'll turn the body into a template `readAs` over a sink with `null`, `whole`, `real`, `text` and `value`. `pack` then becomes a thin `StoreColumn` sink over the store. The general-reading case is a small lambda that hands the value to the sink and checks `bindsAs`.

Next comes `readQueryRows` in namespace `db`. I prepare the statement once. If `sqlite3_stmt_readonly` says it writes, or if any column's kind can only be settled by its values (`kindBeforeValues` returns false), I fall back to a real recordset. That fallback calls `reader.fields` and then `rs.readRows(reader)`, so the reader sees the same interface either way. On the direct path I hold the connection's mutex, as `pack` already assumes, and step once. If SQLite re-prepared the statement during that first step because the schema changed underneath, I describe the columns again. If they then can't be described, I release the mutex and fall back. After that, each row is read into a reused array of `RawField` and passed to `reader.rawRow`. Integers and doubles go into `n`, with doubles bit-cast. Dates become day numbers and money its raw ten-thousandths. For values made by the general reading, the `FieldOfRow` sink does what `RowStore::add` does and throws `DataError` for a value whose kind does not match the column.

Texts are the delicate part. The receiving `RowsInto` looks a text up once per number that stands for it, so the numbers must stay stable for the whole reading. Short texts of at most 40 bytes go into a 256-slot table keyed by hash, length and bytes. A repeat gets the same number and its already-decoded UTF-16. A slot is never overwritten if it was used in the current row, because a field of this row may still point at its units. In that case the text is decoded into the column's own buffer under a fresh number. Long texts always take that path. Text produced by the general reading is kept in a per-column `QString`, and the empty string is number 0. Every pointer is valid only until the next row, which is all the reader needs.

There are edge cases. A BLOB in a text column still counts as a text, but `readAs` reports false for it. The direct path ignores that result, which is fine because nothing is bound back here. The per-column buffer is resized to n, since UTF-16 never needs more units than the UTF-8 has bytes. An error from a step after the first goes through `failed`.

Elsewhere, `DataCommand` gains `readRows`, which declines table and batch-optimistic commands and shares its opening checks with `open` through `refuseOpening`. `checkExprPositions` moves to taking a vector of `FieldInfo`, with `fieldsOf(rs)` serving the recordset callers. `RowsInto` becomes a `QueryRowReader` that can take rows uncounted, since the direct path never calls `start`.

The test should compare a command read straight from its statements with what its recordsets give, using data stored as another program might store it: amounts as REALs and as texts with a comma, repeating short texts, and long texts. Every column, kind, text, tag and content must be equal. A counting reader can confirm that the direct path was actually taken.